Writing a dense array to a file descriptor currently builds the whole packet in a fresh buffer first. That means a full extra copy of the array body and a temporary allocation as large as the array before any byte reaches the descriptor. For big arrays this doubles peak memory and wastes time. Dumping to a descriptor should stream the body straight from the array, or from the compressed frame, with the same bytes on the wire as before.

Right now `write_dense` does everything in one pass into one output span. It writes the v4 header, the u32 shape entries and the alignment padding. Then it copies the body to `body_start`, and when `check_integrity` is set it hashes during the copy and stores the u64 checksum right after the body. The fd path allocates `plan.size` bytes only to call this, then writes them out. To avoid the copy I split off the prefix work into its own function that writes only up to the body offset. I also expose the body checksum separately as `xxh3` over `plan.body()`. `write_dense` then calls the prefix writer and finds the body at `plan.layout.body_offset()` rather than using the return value of `write_alignment`. That return value and the layout offset must agree, which is worth confirming. The buffer and bytes paths keep the fused copy-and-hash, so their output is unchanged.

On the fd side I can then gather three pieces: a small owned prefix, the body view itself, and an up-to-8-byte footer, and send them with writev. The footer is built by memcpy of the u64, which assumes a little-endian host and should match what `store_u64` produces. `write_all` has to handle partial writes that span piece boundaries, empty pieces (no body, no footer), EINTR, and the INT_MAX per-call cap. A test should check that the fd output is byte-identical to `dumps_rs` with and without integrity and compression, including for an empty array.